The inspector takes the fact chunk's sample count at face value, even when the data cannot hold that many frames or falls far short of it. A ds64 sample count is never checked against the data either. Both mismatches should be flagged as warnings, and the human-readable report should print its own line for each one, just as it already does for bad bytes-per-second and block-align values.

The report formatter's OnWarning handles only two warnings today. It uses a ternary that prints kWarningRate for BytesPerSecond and kWarningBlock for anything else. With FormatWarning gaining FactSamples and Ds64Samples, that ternary would print the block-align message for both new warnings, which is wrong. I am replacing it with a switch that has one case per enumerator, so each warning gets its own text. Leaving out a default lets the compiler flag an unhandled value if another warning is added later.

The switch needs kWarningFact and kWarningDs64 in the report namespace, next to the existing strings. I still need to check where those constants live and how they are worded. A test should feed each of the four warnings through OnWarning and check that each produces its own distinct line. In particular, FactSamples must no longer come out as the block-align message.